When no session is open, the time control's hour, minute and second fields still show bright red text on a white background. The colon label stays black as well. The control is disabled, but it does not look it: every other disabled control greys out, and this one looks live. The designed red-on-white look, with the black colon, should appear only while the control is enabled. Disabled, the fields and the colon should look like any other disabled line edit or label, so users can tell at a glance that nothing there is editable yet.

Today makeField sets QPalette::Text to red and QPalette::Base to white on each field's palette, and the constructor sets the colon label's WindowText to black. Calling setColor without a colour group writes the colour into every group, Disabled included. So when the control is disabled before a session opens, Qt paints with the same red and white and never uses the style's greyed colours. The cause is in those palette calls, not in the enabling logic.

The fix is to write the designed colours only into the Active and Inactive groups and leave the Disabled group as the style provides it. I'll do this in one small helper that both the fields and the colon label use. It takes the text role and colour and an optional base colour, skipping the base when the QColor is invalid, since the label has no Base to change. One alternative is to switch palettes in a changeEvent on enable and disable, but that adds state and can get out of step with the real enabled state. A stylesheet with a :disabled rule would also work, but it would leave the disabled look less like other plain controls. Limiting the groups keeps the palette static and lets Qt choose the right colours by itself.

The test should prove that a disabled control looks like an ordinary disabled control. Without a session, each field's Disabled Text and Base should match those of a plain disabled QLineEdit. The colon's Disabled WindowText should match a plain QLabel's. A grab of each field should also hold no strongly red pixels, which catches any red that paints through some other path. After a session opens and the control is enabled, each field should paint a fair number of red pixels and keep a white Active Base, and the colon's Active WindowText should be black. That pins the designed look as unchanged.